The host's plug-in facing objects, among them the print preview window, privileges, service packages, fields, value lists and XML documents, cannot have their calls counted or faults injected into them. Every host call should be attributable to its call site, so tests can deterministically fail specific operations and exercise the error paths.

Today ReportPreviewWindow is built from a font name alone and passes only its name and version to HostObject. Its plain helper wraps each body in call without telling call where the request came from. Any counting would therefore see the helper as the caller rather than the interface method that used it. The other host objects have the same gap. I want each HostObject to receive the shared fault injector, and every wrapping helper to carry the caller's location through. Defaulting a const std::source_location& parameter to std::source_location::current() on the helper's declaration captures the site of the method calling plain, not the site inside plain.

The constructor's new faults argument means the ServicePackage factory in installHostServices has to capture state.faults and pass it along. The same goes for the ServiceContext used by HostPrivileges and the other packaged objects. The default has to sit on the declaration only, not be repeated on the out-of-line template definition. A test should check that a fault injected at a given preview method makes plain return 0 rather than the body's answer.